Opening a document whose sound file has moved shows two dialogs in a row. First the reader says "the file does not open" and needs an OK, then it asks "Как быть?" whether to look for the file elsewhere. The first message tells the user nothing the question does not already say. Only the question should appear, whether the user goes on to search or declines.

Right now, when the wave film's archive load cannot open the stored path, the reader shows a plain message containing "Файл не открывается." and waits for IDOK. Only after that does it ask the MB_YESNO | MB_ICONQUESTION question beginning "Как быть?\n\nНе удалось открыть звуковой файл." The scripted tests queue an IDOK ahead of every answer to get past that first message. The question already states that the sound file could not be opened, so I plan to drop the reader's message and keep the question as the only prompt on this path. I will keep it rather than shorten it, because it carries the choice.

When the user declines, the document still shows its own refusal, "Не удалось открыть звуковой файл\n" plus the path, after the question. So in the workshop document test I expect exactly two messages: the question, then that line. The reader tests should each see one message, both when the user searches and when the user declines. I also want a window-level test that opens a moved sound through the app. It should get one question containing "Будете пытаться найти звуковой файл", and the film should end up at the new path.